Saving a large template is slower and heavier than it needs to be: the whole document text seems to be built in memory before anything reaches the disk, and a template with thousands of objects runs to megabytes. The save should instead write the text to the file as it is produced, and the file should match, byte for byte after canonicalising, what an in-memory save produces. If the disk fills partway through writing, the save must report failure, the previous file must keep its old contents, and no partial or temporary file may be left beside it.

As I understand the save path, the document is written into a pugi tree. The tree is probably rendered to one indented string, and the line holding the variables' mark is then replaced with the variables, which are written in batches of kVariablesPerBatch. Only after that does the result go through platform::AtomicFile. For a big template that string grows to megabytes and is copied every time it reallocates. I want a pugi::xml_writer, VariablesInPlaceWriter, that takes the text as pugi produces it and passes each completed line straight to the AtomicFile. When it reaches the first line containing the mark, it calls a callback that writes the variables instead of that line. I can safely look for only one comment because the mark is the only comment a saved tree holds; text and attribute values escape their '<'. Finish has to flush whatever follows the last line break, or the closing tag would be lost.

The risk is the failure path. Once the output is streamed, a write error can happen halfway through the document rather than at the end. So Save must return false, and the atomic file must be abandoned, leaving the original file untouched and no temporary file next to it. The existing FailedSavesLoseNothing test covers smaller cases. It does not cover a failure that hits after much of the text has already gone to the file.

The test builds a template of 3000 drawtext objects and computes the in-memory text with WriteXml and XmlDocumentText. It asserts the text is more than four times a 256 KiB budget, so the writer's own buffering cannot hide the failure. It then checks that a normal Save gives the same canonical text. Next it overwrites the file with "old content" and saves under a scoped file-size limit, a new test helper in the test support code. It expects false, unchanged old content, and exactly one directory entry. The test asserts the limit is active. How that helper caps the size, and whether the process survives the cap, still needs a look.